Several problems in device opening and parameter input need fixing. When a device is reopened, the old connection stays open; if the new open fails, commands can still reach the old end point. When a Pro scale reports a model that differs from the configured one, the stored model is quietly overwritten with whatever the scale says. Input values are stored as given, so a line break or other control character in a serial number, tare or calibration value would reach the scale as an extra command. Reopening should start clean, a model mismatch should be kept and logged, and such values should be refused.

Today `Device::Open` calls `Configure` and then `OpenSerial` or the TCP path without touching the connection it already holds. On failure it simply returns, so `connection_` can still point at the previous end point and later commands go there. I want the old connection closed and dropped before the new one is opened, and dropped again if the open reports any error. That way a failed open leaves no connection at all, instead of a stale one or a half-built one. A small helper in the anonymous namespace moves the `shared_ptr` out, so the member is empty, and calls `Close` on what it held. Closing explicitly matters because another holder of the pointer would otherwise keep the line alive.

The model step reads `ScalesModel` from the scale and writes it into the logic device's `Model` parameter unconditionally. That replaces the user's configuration with the scale's answer. If the two disagree, I compare `config_.model` with `scaleModel_`, log a warning naming both, and return before the write. `ecase` stays `Correct` here. The configured model is left in place, and the intent is that later commands keep refusing it because of the mismatch. Whether every command path really checks this still needs a look on my side.

`SetParam` currently ignores its `ErrorCase` and hands the value straight to `parameters_.SetParamInput`. Every input ends up as the argument of a Set… command, a tare or a calibration, and those are line-framed. An embedded CR/LF would therefore be read by the scale as a second command. I check before storing anything. If any byte is below 0x20 or equal to 0x7F, I log the parameter, the offending byte in two-digit hex and its offset, set `ParamValueUnsupported`, and return. I reject all control characters rather than only CR and LF, because tab and NUL are just as meaningless in these values. The comparison runs on `unsigned char`, so UTF-8 bytes above 0x7F still pass. That matters because configured model names can be Cyrillic. Formatting the byte myself keeps the log readable whatever the logger does with raw control bytes.

Edge cases: a NUL inside a `std::string` must be caught, not treated as the end of the value. The check has to happen before storage, so a refused value never becomes readable through `GetInputParam`. An empty value has nothing to scan and passes.

Tests should run several input parameters against values containing CR/LF, a tab, 0x7F and an embedded NUL. Each should report `ParamValueUnsupported`, `GetInputParam` should then fail, and the port should see no writes. A plain serial number should still be accepted and read back unchanged. Separate tests should cover the closed-and-dropped connection after a failed reopen and the kept model on a mismatch.